The hall-of-fame tests now cover only the records file and its table, but the shared test rig still carries machinery for scenarios nothing exercises any more: fake unlink and stat failures, a share that looks like a mount point, writes that fail as on a full share, a lock-staleness setting, a second own folder, and a mutex-guarded reporter for messages from other threads. This dead weight makes the rig harder to read and to trust. Reduce it to what the file and table tests need, with checks that give readable failures and a rig that starts with the table already loaded.

Today `FaultShare` intercepts open, read, rename, unlink and stat. It can cut reads of the records file to `cutTo` bytes, lose a rename's reply, skew the clock, and make a ".tmp" file it opens refuse every write. Through `Stat` it can also bump `st_dev` on a path ending in "/.." so the folder seems to be on a device of its own. `Failing` builds hooks that fail an operation a given number of times. `Rig` sets `LockWait`, `StaleAfter` and `ConfirmAfter`, keeps a spare `own2` folder, and gathers what the player is told under a mutex, because reports could come from another thread.

The records tests are being cut down to the file format and the table, with no lock, mount, placement or fuzzing cases left. So the unlink and stat overrides, `mounted`, `failWrites`, the `Failing` helper and `own2` have no users. Keeping them means readers have to work out which faults still matter. I'm removing them rather than leaving them around as options. Nothing calls them, and dead fault knobs in a fake tend to drift away from the real code's behaviour. The header comment should list only the calls the hook still sees, "open", "read" and "rename", and the remaining faults: a rename that lands with its reply lost, reads cut to `cutTo` bytes, and the clock skew.

With the lock tests gone, I don't expect any test to drive the hall of fame from more than one thread. I'll drop the mutex and the `Ear` factory, so the reporter is a plain lambda that appends to `told`. I'll also stop adding a newline after each line. `Heard` becomes a substring query that returns a bool, so a test can write `EXPECT_TRUE(rig.Heard(...))` instead of comparing a whole transcript. `Another` gets a reporter that discards everything, since no test listens to the second game. Whether anything else still depends on `StaleAfter` or on threaded reporting needs a look before I drop the setting here. The `<mutex>` and text-file includes go with this code. `ReadFileBytes` and `WriteAll` are still used, so I need to confirm they still come in through the remaining includes.

The constructor now calls `fame.Read_Records_File()`, so every test starts from the table as stored. Member order matters here. `told` is declared before `fame`, so the lambda capturing `this` appends to a string that already exists, even if the first read reports something.

For the checks, `Times` returned one count per call and led to stacks of `EXPECT_EQ`. `Counts` takes a list of names and builds a "name=count" line for each, probably through the existing `Show` helper. A single comparison then shows every count at once when it fails. `Files` switches to `std::ranges::sort`, which is a stylistic change only. `Stored` stays as it is.

The tests should pin down the following:
- A table written and read back keeps names, scores and identities, which is what the new `Listed` output in the test file includes.
- Parsing is Windows-1251 even when the bytes happen to be valid UTF-8.
- A cut read or a lost rename reply leaves each name counted exactly once.
- The messages the player gets appear in `Heard`.